The byte-class table marks its own hand-picked set of ASCII bytes (tab, vertical tab, form feed) as blank. It should agree byte for byte with the project's single definition of ASCII whitespace, so the fast block path and the per-character cutter never disagree about what counts as `\s`.

`CLASS_OF` is built by a series of assignments in which later matches override earlier ones. Today `\t`, `\v` and `\f` get `BLANK`. Then `' '` becomes `BLANK | SPACE` and `'\n'` becomes `NEWLINE`. That hardcoded list is a second definition of whitespace beside the one in `unicode/whitespace.h`. If the two drift apart, the block rules would start or miss pretokens differently from the per-character path. I am replacing the list with `is_ascii_white_space`, casting `b` to `uint8_t`, and including the header. This is the same move as giving the rules one shared `nonspace_next` mask built from `Rules::SPACES` in the cutter, in place of each rule set working out "next byte is not space" on its own.

Order matters here. The predicate line sits before the space and newline lines, so those two keep their special classes. I still need to check whether `'\r'` is overridden later, presumably to a carriage class. If it is not, it would end up plain `BLANK`. A test should walk every byte below 128 and assert that it is classed as whitespace exactly when `is_ascii_white_space` says so.